Several test files each carry their own identical copy of the QString printer for gtest. Two details-window test files also each define the same fake main window that records the window's signals. Any fix to one copy has to be repeated in every file, and the copies can drift apart. The wanted outcome is one shared definition of each helper that all the tests use, with no change to what the tests check.

This test file defines a QT_BEGIN_NAMESPACE PrintTo for QString so gtest prints strings readably. It also has a FakeMainWindow in its anonymous namespace. The fake connects to ProgramDetailsWindow's mainCaptionChanged, mainCommandsEnabled and selectionRequested. It records captions, the select and report enabled flags and a count of opened selections, and it runs an optional duringSelection callback. The website-info test has a nearly identical copy of the fake, and other tests repeat the PrintTo. I plan to move each helper into a shared support header, next to the existing temp_data_folder header. FakeMainWindow goes inside the test namespace, and each file pulls it in with a using-declaration, so the test bodies stay as they are.

PrintTo has to stay in Qt's namespace in the shared header. gtest probably finds it by argument-dependent lookup, and moving it into test:: would quietly lose the readable output. Because the header defines the function inline, including it from several translation units in one binary should be fine. Each affected file must drop its local copy, or the definitions will clash. The fake must keep the exact same members and behaviour, since existing tests read them directly. The tests themselves should still pass unchanged, which is the real check.